Backing up from a Firebird server has two problems. It opens the ".part" file with truncate, so a second desk backing up into the same folder at the same moment can overwrite or wipe the first desk's file mid-stream. The file is also created with default permissions, although it holds the register's personal data. On top of that, a streamed backup is kept once the bytes arrive, even if it would never restore. Server backups should never take over another desk's file, should be readable by the owner only from the start, and should be kept only when they restore into a working database.

Today backupFromServer builds the ".part" path next to the target and opens it with WriteOnly | Truncate. It streams the server's backup into that file and renames it onto the target once the write succeeds. Truncate means that any existing ".part" gets taken over. That might be a leftover from an interrupted run, or it might be another desk writing right now into a shared folder. Either way the two streams can clobber each other and still end with a rename. The file also gets the default permissions until it is closed. The local copy path is getting the same treatment, and it shares the partTaken failure text, so the server path should match it.

I will open the part file with NewOnly and ReadOwner | WriteOwner, so it is created fresh and private or not at all. If the open fails and the file exists, I return partTaken(part), whose message says another machine is writing or an interrupted backup left it behind. That way the user can tell a busy folder from a real I/O error, which still reports Hiba354 with the device's error string. I don't delete the stale file automatically. Telling a live writer from a dead leftover is not possible here, and removing it would bring back the very race I'm closing.

A stream that finishes is not proof the backup is usable, so after the write check I want to restore it before renaming. My plan is a helper that finds gbak on PATH and runs it with -c into a QTemporaryDir, with merged output so a failure returns gbak's own text. It then attaches to the restored file through Database using the TData credentials. It runs a count on FJFEJ and pulls one row, then rolls back and detaches. Any exception becomes errorText. If anything fails, the part file is removed and the outcome is a new Hiba357 message. A missing gbak is reported as a failure rather than skipped, because a backup that was never checked should not look checked. The QTemporaryDir takes the restored copy away when it goes out of scope. Waiting without a timeout is deliberate, since a restore of a large register can take a long time.

Edge cases I need to think about:
- A gbak that exits normally with a non-zero code is treated as a failure.
- A gbak that crashes is also a failure.
- If the engine on this machine cannot attach to the restored file, that counts as a failed backup. That is the honest result.

This needs new includes: QProcess, QStandardPaths, QTemporaryDir, database.h, errors.h and tdata.h. partTaken must be visible from wherever the local backup code defines it, probably through the shared header. That still needs a look.

Tests should check three things:
- A pre-existing ".part" gives the Hiba350 message and leaves that file untouched.
- A good server backup ends with owner-only permissions at the target.
- A stream that gbak cannot restore removes the part file and reports Hiba357.